Choosing an existing file as the recorder file deletes it at once, before any recording starts. Cancelling the recording, never starting it, or a start that fails (for example on a full disk) therefore loses the previous recording with no warning. Choosing a file should only choose it. The file picker should ask before an existing file is picked to be saved to. The old contents should be replaced only when a new recording has actually started. That way a mistaken click or a failed start costs nothing.

Today `setButtons` always sets `QFileDialog::DontConfirmOverwrite`. The comment beside it says the callers delete or replace the chosen file themselves. The recorder's file-name button does exactly that: on a return of 1 it calls `RemoveFile` right away. `Record` removes the file again before it writes the header. Between the two, an earlier recording is gone the moment a name is picked, and no one is asked.

I want the question to come from the dialog itself, so `setButtons` gets a `confirmOverwrite` parameter. The modal `FileSelectPopup` passes true. `FileSavePopupThen` passes false, because that dialog does not wait and returns while the program keeps running. Qt's confirmation box would run a nested event loop inside the program's own loop there. One global switch would not work: the two dialogs need different answers. Leaving the deletion in the callers and adding a question box of my own would also be worse, since Qt's dialog already asks.

The rest of the work is elsewhere. The recorder callback should only store the chosen name for both return codes and must not delete anything. The recorder module's header writing should replace the file only once the header is on disk, and should report why it failed on the status line. Tests should pin down three things. Choosing an existing file leaves its contents intact. The modal dialog shows an "already exists" question, and the file is taken only after Yes. A start on a full disk keeps the earlier file whole.